The header-value sanitizing test covers line breaks turning into spaces and trimmed ends, but it never checks that an embedded horizontal tab with no line break is kept as written. Add coverage so that tabs are shown to pass through unchanged in serialized responses.

The row in kRows for "values: line breaks become spaces, ends trimmed" covers a bare LF, CRLF, a lone CR past the first eight bytes, leading and trailing whitespace, and a value that is only CRLF. A leading tab is already trimmed in X-B. What it never checks is a tab in the middle of a value. A sanitizer that treats every control or whitespace character as a line break, or that swaps tabs for spaces, would still pass this row. A tab inside a field value is legitimate, so it should reach the wire as is.

I am adding one more header, X-H, to the same row, with a tab inside and no CR or LF. Its expected output is identical to the input, followed by CRLF and placed before DATE. The row's other expectations (status 200, Content-Length 0, "length=0") do not change. Adding it to this row rather than creating a new one keeps all the value-normalization cases in a single place. If the serializer turns out to rewrite tabs, the fix belongs in the serializer, not in this expectation.